`intake list` and `intake add` load the whole intake manifest into memory as a JSON value before doing anything. For projects whose manifests hold hundreds of thousands or millions of items, that costs many times the file's size in memory. Listing and adding an item should use little more memory than the manifest's text. The results must stay byte-for-byte what they are today: the same pretty output, the same order of members, the same handling of missing members and odd hand-made files, and the same error messages. A damaged manifest must be left untouched.

Today every path goes through load_manifest(). Adding an item loads the manifest, finds the stored item by sha256, calls Manifest::upsert() and then save_manifest(). Listing probably loads the manifest and pretty-prints Manifest::to_json(). The whole file therefore becomes an nlohmann value, and that value is far larger than the text. The shape checks ("invalid manifest", "invalid manifest items") live in Manifest::from_json(), and a missing file means an empty manifest for the project.

The manifest has a fixed shape: a top-level object whose "items" member is a list of small objects. So I only need events for depth one and two. Each item can be built whole and handed over as one value. I plan a streaming SAX reader in the json module, with a visitor, a read_file_streaming with a depth cut-off, and a PrettyWriter that emits pieces to a sink. In the manifest module, a visitor class can follow those events. It repeats from_json()'s checks, copies the events to an optional writer, and upserts along the way. When the items list closes and the item was not found, it appends the new item. When the top object closes, it adds "project_id" and an "items" list, each if absent, after the other members, the way from_json() does. To keep the four-field update identical in both paths, I am moving the in-place update out of Manifest::upsert into ManifestItem::apply_to.

The main difficulty is matching load_manifest() exactly. A syntax error anywhere must win over a shape refusal, so the visitor only records a refusal and keeps consuming input. The refusal is raised after the whole text parses. Duplicate member names are the real trap. The loaded value keeps the last value in the first position, while a streamed copy would write both. Rather than reproduce that, I detect a repeated key in any open container, throw a private marker, and fall back to the whole-manifest path. Such files are rare and hand-made, so the fallback costs nothing in practice.

Output ordering decides how each operation runs. For the listing, the sink must not see a byte before the file is known good, so I make one check pass with no writer and then a second pass that writes. That reads the file twice, but the memory stays flat. A missing file, detected through IoError with ENOENT, prints the empty Manifest for the project id. For the add, I write into a TempFile in the project directory. I clear stale temps first and commit over the path only after a clean pass plus a trailing newline, so a refused or broken manifest stays as it is. A missing file, or a name given twice, falls back to the old load/upsert/save sequence. Syntax failures are rethrown as "invalid manifest: <path>" to match load_manifest().

Some edge cases need care. Non-object entries in items are passed through untouched. Only the first item whose sha256 is a string equal to the target is updated. The make callback receives that stored item, or nullptr, and decides the returned item. The header needs to declare write_manifest_pretty and upsert_stored_item, and the list and add commands probably need switching to them. That still needs a look.

The tests should pin down equivalence and memory. For equivalence, I want a set of awkward manifests: non-object items, nested members, a top-level member after items, a big integer, no project_id, a foreign project_id, an existing item carrying extra members, and a duplicated key. For each, list output and the file after an add must equal json::pretty of the loaded-and-upserted Manifest. For memory, with a manifest of 100,000 items, both list and add must stay under twice the text's size in KiB, the listing must echo the text, and the new item must land last.